When a CLI command is mistyped, the tool suggests the command the user probably meant. When an option is mistyped, for example `--interfce` or `--waitt`, the user only gets the parser's "unknown option" error and the usage hint. Nothing points to the right option. Option typos should get the same kind of guess commands get. The guess should be the nearest valid long option for that command or the common options, shown with its dashes. It should appear only when the match is close and unambiguous, because a wrong guess would mislead more than no guess.

Right now `closestCommand` does the whole job inline. It lowercases the typed word and runs `editDistance` against every command name. It keeps the nearest one within `kMaxTypoDistance` and marks a tie when two names are equally near. It gives up on a tie, and also when the distance is at least half the word's length plus one, so a two-letter slip on a three-letter word is not treated as a typo. Options need exactly this rule. I'm pulling that loop out into a shared `closestWord(typed, words)`, which `closestCommand` then calls on `commandNames()`. Copying the loop for options would let the two drift apart.

The new `closestOption(command, typed)` collects candidate names from two places: the command's own options, found through `findCommand` (which may return null for an unknown command), and `commonOptions()`. Each `Option::names` string is free text, such as "-h, --help", "--ip A" or "--dhcp on|off". So I pull out every `--name` with a regular expression rather than splitting on commas and spaces. Short flags get ignored this way, because a one-letter name makes no useful typo target. Qt's `unknownOptionNames()` returns names without their dashes, but I strip any leading dashes anyway so that either form works. The guess goes back out with "--" in front, because that is what the user has to type.

There is a subtle edge case. Some options may appear both in a command's list and in the common list, and the same long name could also come up twice. If I counted those copies naively, the second copy would tie with the first and the guess would be thrown away. So `closestWord` skips a word equal to the current best. If the typed word is empty after stripping dashes, it returns nothing. Matching stays case-sensitive here, since option names are lowercase and the regex only accepts lowercase.

The caller in the parse path needs one more piece: it should take the first unknown option and append " (did you mean '…'?)" to the parser error before printing the hint. Tests should pin down a one-edit typo of a command-specific option and of a common option, a word with or without dashes, a tie that returns empty, a too-distant word, and an unknown command that still gets the common options.